In the help form, pressing Return while the focused OK button has keyboard focus does nothing, though Space clicks it. Return on a focused button should act as a click here, as it should in every other window and dialog, so keyboard users can confirm the way they expect.

Today THelpForm creates ok_ as a plain QPushButton inside panel_ and connects clicked to Button1Click. Qt lets a focused push button take Space as a click, but it leaves Return alone unless the button is a default button, so Return on the focused OK button has no effect. A helper named ClickOnReturn already exists in versat and is used in TReplace and TForm5. It is moving to platform/click_on_return.h so that every app can use it. I'll include that header and call platform::ClickOnReturn(ok_) after the geometry is set and before the connect.

Making OK a default button is the obvious alternative. It would also let Return fire from other focused widgets, and in other dialogs that is unwanted; TSrch's name field, for example, handles Return itself. Turning on click-on-Return only for the focused button avoids that.

The ru_ speed button is a qz control, not a QPushButton, so it probably needs a separate look. A test should focus ok_, send Return, and check that Button1Click runs exactly once.